In the ODT stream builder, several error checks decide failure by testing whether a result is below zero, instead of using the project's standard failure test for result codes. That duplicates the meaning of "failed" in each call site and can drift from how the rest of the code base defines it. Wanted: the checks on appending a child key, marking nodes as valuated, setting and getting value streams, and the recursive JSON object writes should use the standard failure test. Behaviour on success and the failure site codes reported must stay as they are.

Right now the builder checks many calls with a bare `< 0`. In `DeclareInput`, appending the new key to the parent's children fails with site 900 if `siblings` is null or `Append` returns below zero. `_UpdateInputMap` marks the node, and later each sibling, as valuated and fails with 150 or 700 on a negative result. `SetODTStream` loops over written members and reports 400 if `SetValueStream` returns below zero. `_StringifyMap` and `_RWriteJSONObject` test the saved `rc` the same way. `_MapGetValueStream` reports 100 if `GetValueStream` returns below zero.

The problem is that "below zero" is a belief about how result codes are laid out, and every call site repeats it. The code base has a failure predicate, `KroFailed`, for result codes. Using it puts the definition of failure in one place. If a result ever fails without its value fitting that pattern, the checks still catch it. The bare comparison probably works today, but it is the wrong thing to rely on at call sites that handle `KroResult` values.

I could swap every `< 0` in these functions at once. I am limiting this pass to the checks listed above: the calls made on nodes reached through a pointer (`siblings->Append`, `node->MapSetValue`, `siblingNode->MapSetValue`) and the builder's own `KroResult`-returning calls and saved `rc` values. The other comparisons, such as `node.MapSetValue(kParent, ...)`, the `kIsValuated` set in `DeclareInput`, and `_InputMap.MapSetValue`, still need a look to confirm what their calls return before they get the same treatment. I would rather handle them knowingly than convert them blindly. Changing the type of a test on a value that is not really a result code could hide a real problem.

The edge cases are mostly about keeping behaviour the same. The null check on `siblings` must still short-circuit before `Append` is called, so the combined condition keeps the `nullptr` test first. Each check still returns the same `KroSysFail` site code with the same name string, so error traces do not change. In `_RWriteJSONObject`, the nested failure still returns plain `KRO_E_FAIL` without a new trace, because the nested walk has already traced it. In `_StringifyMap`, `object.Write(false)` still runs before `rc` is tested, so the writer is closed on both paths. A couple of lines get long with the wrapped call, so I break those into braced blocks. That is only for layout and does not change control flow.

Nothing else in this file needs to change. `KroFailed` has to be visible here, so I should check that the header that defines it is already included, directly or through the result-code header. If it is not, I add the include. Callers of these functions see the same return values as before.

For tests, I want to fix the result at each converted site. A failing append on the parent's children should make `DeclareInput` fail rather than record a half-declared input. A failing set of `kIsValuated` on a node or a sibling should make `_UpdateInputMap` fail. A member whose `SetValueStream` fails should make `SetODTStream` fail. A value whose `GetValueStream` fails should stop `_MapGetValueStream`. A nested object whose write fails should surface through `_StringifyMap` as a failure and leave `text` untouched. The existing success paths should still return `KRO_S_OK` and produce the same JSON text as before.